The search dialogs still claim the placemark form (control 402) as their own, but placemark editing now belongs with the route-point work on the map. Route points also need a way to be deleted by dragging, with a struck-out flag cursor. Tests should reflect the new ownership.

The ObjectInfoWindowTest case that checks what the search part does not open installs the search dialogs. It then calls SearchDialogs().EditPlacemark on an empty CDbfTable and a "Keliai" line layer, closes the modal, and expects control id 402. It also expects no edit and an empty before.editedRecords. That check encodes the idea that the placemark form is the search part's own. Once placemark editing moves to the route side (probably next to the dragged route-point handling), the assertion is wrong. I am dropping that block rather than rewriting it, because this test is about the search part's boundary. Placemark behaviour should be checked wherever the form ends up. The ChooseText check and the CLayer setup stay as they are.

For the route-point deletion, I am adding a 20×20 cursor with id 30982 to the cursor table. Its hotspot is at 2,18, near the foot of the flag pole, and its art is a flag with an X. SizesMatch should still hold. Tests should keep ChooseText closing with nothing chosen, and they should confirm the new bitmap's rows match its declared size.